The user-data test sources don't follow the formatting the rest of the code base uses. Function bodies open their brace on the same line. Continuation lines are aligned under the opening parenthesis. Braced initialisers like Table{...} and Calls{...} have no space before the brace. Short loops sit on a single line. Running the formatter over these files produces a large diff, which buries real changes in review. The tests should be brought into the common style without any change to what they build, call or check.

Today the colour-name tests are written in an attached-brace style throughout. The fixture constructor's empty body is written as `{}`. The `named` helper and every `TEST_F` open their body on the same line as the signature. Wrapped `EXPECT_EQ` arguments are lined up under the first argument's parenthesis. Expected values are spelled `Table{...}` and `Calls{...}`. The thread test joins its workers with `for (auto& thread : threads) thread.join();` on one line. None of this is wrong, but it is not the layout the formatter gives. The highlight, book-note and devotional test files have the same mismatch, so this is a sweep across the user-data tests, not a one-off.

The fix I want is to let the formatter's rules decide the layout. I don't want to hand-edit toward a guessed style, because the next run would just undo whatever I got wrong. Judging from what the formatter produces elsewhere, the rules are roughly these. Free functions, member functions and test bodies put their opening brace on its own line. Short member functions defined inside the class body, like `Table query(const char* sql) { return ...; }`, stay on one line, while a short free function such as `wide` gets expanded. An empty body becomes `{ }`. Braced lists take a space before the brace, as in `Table {{"1", ...}}`. Continuation lines use a fixed extra indent instead of aligning to the parenthesis. A loop whose body is a single statement puts that statement on the next line. Class definitions, lambdas like `[t] {` and `for (...) {` blocks keep their brace attached.

I am not touching anything semantic. The SQL strings, expected table contents, call-recorder strings, argument order and the extra parentheses around `(Table {...})` inside `EXPECT_EQ` all stay as they are. Those parentheses matter, because the macro would otherwise split the braced list at its commas. I am also leaving comments like "no custom name: the caller falls back" and "as acknowledged by the server" intact in their trailing position. The one thing to watch is that reflowing a wrapped call never moves a token across a string-literal boundary or splits a literal. The formatter doesn't do that, but it is worth checking in the SQL-heavy devotional fixture, where long `CREATE TABLE` and `INSERT` strings are concatenated across lines.

I considered reformatting only the colour-name file. But the highlight, book-note and devotional tests share the same fixture patterns, `UserDataTest`, `StoreTest` and the `Table`/`Calls` helpers. Leaving them in the old style would keep the formatter noisy on every later edit. So the same pass covers those files too, and any remaining user-data test files still need a look to confirm they come out clean.

Since nothing behavioural changes, no new test is needed. What has to hold is that the suite builds exactly as before and every existing expectation passes unchanged. Recids, serverids, deleted flags, the `sync HIGHLIGHTCOLORNAMES now=1` and `now=0` calls, and the counts of 40 and 1 in the thread test must all stay the same. A second formatter run over these files should produce no further changes. That is the real check that the layout now matches the configured style.

If a CI step verifies formatting, it should pass on these files afterwards. If there isn't one, this sweep is probably the natural moment to suggest adding it, so the tests don't drift again.